The launcher's log has no record of when the first frame reaches the screen. That leaves the start-up benchmark nothing to time against. The launcher should log one line the first time a frame is presented, exactly once per run, and the screenshot-mode end-to-end test should check this.

Today the main loop renders the ImGui draw data, may take a screenshot in shot mode (and break if that succeeds), and then calls SDL_RenderPresent. Nothing in the log marks that the first present has happened. The screenshot-mode test checks the window line and that the last line is "closed". The start-up benchmark needs a fixed marker for the first visible frame, so I want a "first frame presented" line written right after the first SDL_RenderPresent. I'll use a function-local static initialised by a call to log_line. The language then runs it once, so I need no extra flag variable or reset logic.

The line must not repeat on later frames. If the screenshot break fires before any present, the line should not appear at all. In this test I expect at least one present, because the count should be exactly one. The test should therefore count matching texts with std::count, which needs the <algorithm> include, and expect 1. That catches both a missing line and a line repeated on every frame. It should still check that "closed" is the final line.